Two of the soft pulldown tests, the one checking 23.976 fps film and the one checking 20 fps material, each carry the same long block of code. It encodes the source's pictures, rewrites each packet's pulldown flags, writes them to an elementary stream file and counts the pictures. Keeping two copies means a fix or tweak to that loop has to be made twice, and the copies may drift apart quietly. The tests should share that step and keep checking exactly what they check now: the picture count, total fields and ffprobe's view of the result.

Right now FfprobeSeesThePulldown and FfprobeSeesTwentyFpsAsNtsc each build a TWFileStream on their output path. Each sets a picture counter to zero and defines a rewriteAndWrite lambda. For the first packet, the lambda calls pulldown.BuildPattern(1) so the pattern starts top field first. For every packet it expects RewritePulldownFlags to succeed on the packet's bytes and then writes them to the file. Then each test decodes the source with test::DecodeFrames, gives each frame a rising pts, clears pict_type to AV_PICTURE_TYPE_NONE and feeds it to test::EncodeFrame. A final EncodeFrame with nullptr flushes the encoder. The two blocks match apart from the file name, "film.m2v" or "twenty.m2v".

I want one free function in the test file that takes the source path, the encoder, the TPulldown and the output path, runs that loop and returns the picture count. Each test then needs one line, and its ASSERT_EQ on pictures (48 and 40) stays where it is. The caller still owns the encoder and the pulldown because the tests check the pulldown afterwards, through TotalFields() and FieldsOf(0, 40). So both are taken by reference, not built inside the helper.

One detail matters: the file stream. In the tests it lives to the end of the test body, and the file is probably read back by ffprobe later on. Inside a helper, the TWFileStream is destroyed when the function returns, so the file should be flushed and closed before ffprobe reads it. That is no worse, and probably cleaner, but I should check that TWFileStream's destructor really closes the file. I rename the local to `file` so it does not shadow the `out` path parameter.

I thought about a fixture method, or passing in a lambda for the per-packet work. The per-packet work does not vary between the two tests, though, and the fixture gains nothing here, so a plain function is simplest. The EXPECT_TRUE inside the lambda still reports failures inside the test that called it, since gtest attributes non-fatal failures to the running test. An ASSERT would not work there, because fatal assertions only return from the function they are in. EXPECT stays EXPECT, which is what it already is.

The edge case stays the same: BuildPattern runs only before the first packet is rewritten, even when the encoder buffers frames and packets come out late or only at the flush. pictures++ == 0 keeps that guard. The count still includes packets produced during the nullptr flush.

No new test is needed. The two existing tests are the check: they must still see 48 and 40 pictures, 120 fields for the film case, and the same ffprobe results, so the shared helper behaves as both copies did. The files stay in test::OutputDir("soft-pulldown") for a person to play, under the same names.